The Lab Info screen holds the laboratory details and limits only in its own widgets. The characteristic group screen reaches in to empty and lay out its limits grid, and the result writers read its fields directly. The laboratory step should open from what the document carries, and "<= Return" should commit it there.

Right now the characteristic group screen's cmdNext_Click calls frmLabInfo::emptyLimitsGrid and frmLabInfo::layOutGroupRows on the lab screen every time a group starts. That lays out column widths, a habitat variant and the group's rows before the lab step has even been opened, so the lab screen's state is driven from outside it. I want the group committed to the document (work::takeGroup), and the lab screen to build its grid only when its step opens: openForGroup shows it, lays out the rows with their results, loads the laboratories and shows the carried details. A reopen path restores details and limits from the document. With that, emptyLimitsGrid and layOutGroupRows have no callers. I fold the clearing (clear plus setRows(0)) into layOutRowsWithResults and drop the two helpers.

I won't keep layOutGroupRows for its column widths. That layout belonged to the old push-from-the-group-screen flow. Other things have to change as well: cmdReturn_Click commits the laboratory, and the test fixture stops filling MSFlexLab directly and takes the group instead. A test should show that the limits grid starts empty of stale rows when a new group opens, and that reopen shows what Return committed.